The command-line tool can draw a graph or data file into an image or PDF and print fits, but it cannot print a file's data tables. Users want a `print-data` command that writes the tables into a PDF, laid out the same way the program's printer lays them out, with no display needed.

Today main builds the QGuiApplication only when the first argument is "render". That is the only command that needs fonts and images. Every other command runs without the toolkit's application object. The new print-data subcommand writes its PDF through QPdfWriter and lays out text, so it needs fonts as well. Without the application object it would probably fail or crash at that point. The dispatch itself lives in RunCli, so this file only needs to create the app for "print-data" too, and its header comment and the inline comment should say that printing exists. I'm keeping the lazy optional construction, not building the app for every command. That way fit printing and the other non-drawing commands stay light and independent of any display.

The rest of the work is elsewhere. PrintDataSubcommand needs argument parsing, and WritePdf needs to become generic over a print callback. The help text also needs a look so it lists print-data. A test should run print-data offscreen on a small data file. It should check that a PDF is produced and contains the table values. It should also cover the errors for a missing -o and for an output that doesn't end in .pdf.